Sorting the animation keys of an imported object uses std::stable_sort, which takes its scratch memory from the general heap rather than from the import job's allocator. Every allocation of the import should go through the job, so that any failure is reported as an import error. When the keys cannot be sorted, the import should say so and leave the keys unchanged.

SortObjectKeys currently returns void and sorts the pos, rot and scale arrays. SortKeys first checks std::is_sorted and then calls std::stable_sort. The scratch that stable_sort uses is outside our control, so this memory escapes the job's allocator and a failure cannot be reported. Another sort from the standard library would not fix this. I will write a bottom-up merge sort whose scratch comes from JobAllocator::AllocateArray. It ping-pongs between the keys and the scratch, and copies back if the result ends in the scratch. std::merge takes from the first run on ties, so the sort stays stable. The already-sorted fast path needs no scratch. I use int64_t widths so that doubling the width cannot overflow. When the allocation fails, the function returns false and the keys are left as they were.

SortObjectKeys then takes the allocator and returns the && of the three sorts. ImportSkeletonAndAnimation needs a JobError so it can give the reason, and it now also fails when doc.allocator is null. BuildHostScene stops overwriting that error. A test should force the allocation to fail, check that the keys are unchanged, and then check that the sort succeeds.